The world-checking and solving code (revisar, Solucion, reach and sentence building) lives in the core engine's `nucleo` namespace, mixed with the game model it only inspects. It should be its own analysis layer, apart from the core, with every caller updated so the build keeps working.

Right now this file includes "../core/revision.h" and, in contenidoEnOrden, calls nucleo::revisar on contenido::mundo() plus the set of GIF base names under :/pictures. It prints each problem to stderr and reports success only when the list is empty. The checker and the solver read a Mundo but are not part of the model. Keeping them in `nucleo` makes the core look larger than it is and ties tooling to it. Moving the revision, solution and reach code into its own directory and namespace, `analisis`, is a clean split. Types that really belong to the model, such as Mundo, Verbo, Salida and Orden, stay in `nucleo` and are qualified with that namespace from the new headers.

In this file the change is only the include path and the namespace on the call. The behaviour of contenidoEnOrden has to stay identical. Other users need the same edits. The benchmark, for example, uses analisis::Solucion, Accion and Nombrable. The build files probably list these sources and need a look. A test should confirm the content check still reports the same problems: none for the shipped world, and missing pictures flagged.